A client is dropped whenever one message larger than the unread-output bound meets a full socket, even if it is reading normally. Large messages should still reach slow but live clients. Only clients that let output pile up and stop reading should be dropped.

Today sendLocked enforces kMaxQueuedBytes in two places. When nothing is queued and the write hits EAGAIN, it drops the client if the unsent remainder len is over the bound. When something is already queued, it drops the client if queued_.size() + len is over the bound. Both checks count the incoming message against the limit. So one message larger than 64 KiB, or a large message arriving behind a small backlog, disconnects a client that is only momentarily behind. The bound is meant to catch clients that have stopped reading, not to cap message size.

I will move the check onto the backlog alone. On EAGAIN the rest of the message is always assigned to queued_. With a backlog present, the client is dropped only if queued_.size() already exceeds kMaxQueuedBytes. A backlog exactly at the bound is not dropped. The daemon can then hold up to the bound plus the one message that went past it, and the header comment on kMaxQueuedBytes has to say so. A test should check two things: a message larger than the bound sent to a full socket is queued without dropping the client, and a client whose backlog already exceeds the bound is dropped on the next message.